The window-driven tests of the program are flaky. They find the window by title alone, so a leftover or parallel instance can be picked. They also send keys before the window has focus or has drawn anything, and they read screenshots after a fixed pause, which sometimes comes before F12 has finished writing the PNG. Tests should drive only the window of the process they started, and they should compare screenshots only once the files are complete. Results should then be stable on slow or busy machines.

Today each test calls WaitForWindow(), which runs an xdotool search on the name '^Veldrune$' and takes the first match. Then it sleeps a guessed amount, 0.5 to 1.0 seconds, before sending keys. After F12 the tour and the frame-size test sleep again and assume Screenshot_N.png exists. That guess is the problem. Another Veldrune window can match, the new window may not have keyboard focus, and the encoder may still be writing when the file is decoded. I will let WaitForWindow take the started process's pid, activate the window with xdotool so it has focus, and do the post-map settle in one place. That lets every caller drop its own Sleep. For screenshots I want to poll rather than lengthen the sleeps. I will add a WaitForFile helper that returns once the file exists with a nonzero size that is unchanged between two polls 0.1 s apart. The only other limit is a timeout.

In the tour, the shot lambda then waits for the file whose index is the current page count. It reports which page failed through EXPECT, so the tour keeps going after one missing shot. The instantiation lambda with `auto` becomes a named TourName taking TestParamInfo of tuple<string,int>, so the name generator has a concrete signature. The harness header, the ProgramStart tests and StartWindowed all need the same switch.